Incoming MIDI makes the plugin editor repaint far too often. Any MIDI event, even a controller like the modulation wheel that steers nothing, seems to trigger a full editor repaint on every timer tick. Only the MIDI activity indicator has news, so a full repaint should happen only when activity starts or ends. Constant repaints waste CPU while playing.

The editor's timer probably compares the processor's live status with the last state it painted and calls a full repaint whenever anything in that status differs. A stream of MIDI events keeps that status changing, so every tick repaints the whole editor. What actually changes is only the MIDI indicator, and the only thing the rest of the layout needs to hear about is whether `liveStatus.midiActive` flips. So I want the full repaint tied to that flip. While the box stays lit, fresh events should only repaint the box's own area, and the timeout that keeps the box lit should be extended. I won't simply stop repainting on MIDI. The indicator still has to go dark when activity ends, and that moment needs a full repaint.

The test sets up the processor at 48000 Hz with 256-sample blocks and runs one plain block and one tick first. From there on it counts repaints. It then sends one modulation-wheel controller change and ticks, and expects exactly one full repaint. Next, twenty more controller changes, each followed by a tick, must not add another full repaint. Neither must a further 89 ticks, which seem to be the lit period minus one. One tick more turns the box off, gives the second full repaint, and leaves `midiActive` false. The exact hold length has to match the timer's constant in the editor, which I still need to check.